When the script driver registers a binding against a registrar that challenges with 401/407, nothing answers the challenge, so the registration never completes. Registrations made by scripts should authenticate with the supplied credentials and be removable cleanly. Without this, test scripts cannot exercise authenticated registrars.

Right now registerBinding puts the credentials in start.usage.credentials and calls agent_.registerBinding directly. unregister builds a SipRegistration with expires 0 and calls agent_.reRegist. followUp only reacts to session and dialog events, so a registrant event such as a challenge is simply dropped. I want one member that owns the registrations, keeps each one's credentials, and answers challenges. It sits beside agent_ and is declared after it so it can hold a reference to the agent. registerBinding goes through its add, and an empty AuthenticateData is passed when credentialsFor returns null. unregister goes through its remove. followUp sends WM_SIP_REGISTRANT_EVENT to its answerChallenge.

The ID add returns is what the script keeps in latestRegistration_, and the comment should say that it is the script's ID. It may differ from the agent's registration ID, probably because a challenged retry can get a new one. A test should pin down three things: a 401 on REGISTER is answered once with credentials, the script's ID stays stable over that retry, and unregister afterwards sends expires 0 for the right binding.